Reads through a file's map now have to survive another program cutting the file short: a read of a page the file no longer has should fail, not kill the process. Recovering from those faults must not hide real ones. A fault in memory the file layer does not own, such as another map of a truncated file, still has to end the process with SIGBUS. The tests should pin that down.

The existing test covers what a reader sees through the map: writes, growth, and a truncation made through the file's own truncate. That truncate releases the map before cutting, so a read past the new end is a plain short read. Reads now go through the map object's copy, and a failed copy is taken as "cut short by another program". That probably means bus errors inside the guarded maps are caught and turned into a failed copy. The risk is that this catching gets too wide. If it swallows a SIGBUS at an address outside those maps, a real fault elsewhere would no longer end the process and would leave it in a bad state.

So I add a death test. It opens one file and maps it for reading, so the guard is live. Then, in the child, it maps a second file by hand, truncates it to zero, and reads byte 8192 through a volatile pointer so the read is not optimized away. That byte lies past the new end, and the test expects the child to be killed by SIGBUS. If open, mmap or ftruncate fails, the child calls _exit(1). A setup failure then shows as a wrong exit, not as a pass. The file needs the fcntl, signal, mman and unistd headers, and the header comment should say what the new test covers.